A recipe saved while the colours are cycling does not keep where the cycle was. It records only the still parameters, so loading it gives back the picture at rest, not the frame that was on screen when it was saved. The recipe should carry the colours' turn as the two whole numbers the frame was painted from, so that frame can be reproduced exactly. Recipes of still pictures, including ones written before this, must still read and must be written back byte for byte. Malformed turn values must be refused with an error that names the key.

Today recipeOf builds a Recipe from the texts, palette, picture and carried values. recipeText writes imeslike and then every entry of kFields as a hex float. parseRecipe fills those same fields, erases each key it uses, and treats any key left over as unknown. Nothing about a colour cycle is stored, so the saved frame's place in the cycle is lost. I'm giving the Recipe a cycle member of type PaletteTurn with step, steps and turned(). recipeOf sets it to empty, because a generation state does not itself carry a turn. Whatever fills it in for a cycling save still needs a look.

I'm not storing the turn as a hex-float phase like the other fields. I'm storing the pair STEP/STEPS in plain decimal under "cycle.phase". The frame was painted from those two integers, and a fraction could only approximate them, so I keep them unreduced: 2/4 stays 2/4. The key is written only when cycle.turned() is true. That way a still recipe, including one from before this change, gives exactly the same text as before. Parsing treats a missing key as a still picture.

The parser should be strict. The decimal helper accepts only ASCII digits, at most 10 characters, and no leading zero except "0" itself. That rules out signs, hex prefixes, decimal points and padding, and keeps std::stoll well in range. I split at the first slash. A second slash leaves the part after it non-numeric, so "1/5/6" fails. Then I require 0 < STEP < STEPS and STEPS <= kMostTurnSteps, one billion. One error message covers every case, names the key and states the bounds. takeTurn erases the key only on success, and it runs before the unknown-key check so a valid turn is not reported as unknown.

Tests should pin down several things. A still recipe written by an earlier build parses with no turn and writes back identical. A turn such as 2345/10000 is appended as the last line and round-trips equal. 2/4 survives without being reduced. A set of bad values is each refused with a message containing "cycle.phase": zero, equal, over, zero steps, negative, extra slash, leading zero, empty halves, a decimal point, too large, hex. Recipe equality probably has to compare cycle as well, which still needs checking.